When the HD receiver falls behind, or the stream has gaps or junk in it, the receive buffer quietly throws away bytes and whole blocks. Nothing in the event log says that data was lost. The backlog is also small enough that a short stall in the program loses blocks. Operators need to see when data starts being dropped, how much was lost, and when decoding recovers. They also want a count of decoded blocks and a record of how long a run of refused blocks was.

Right now takeBlock calls CutMarkedBlock with the block length and HdBlockBacklog, and it only looks at whether a block comes back. The cutter removes junk before a marker, trims a buffer that holds no marker down to its last two bytes, and drops whole blocks when the backlog limit is exceeded. All of this happens without a trace. HdBadBlockRun is set back to zero once a block decodes, and the run it had counted is lost without being logged. With a backlog of 4 blocks, even a short hold-up sheds data.

My plan is to give the cutter an optional drop counter, kept as f.HdDrops. NoteDrops then turns the change in that counter into edges. On a Started edge takeBlock logs an lkError line, and on an Ended edge it logs an lkStatus total, so a long bad stretch gives two lines instead of one per block. I prefer this to logging inside the cutter, because the cutter stays free of the frame and its logging. Bytes thrown away before the first whole block are start-up noise, not loss, so NoteDrops takes them back out until the stream has started. That also means HdDrops has to be cleared in HdLogin case 7, when polling starts. The backlog goes up to 50, and the block that is still arriving no longer counts against the limit.

In decodeCurrent, a successful decode logs the refused run if HdBadBlockRun was above zero, and then increments HdBlocksDecoded. Tests should check that leading junk before the first block is not counted, that a drop run produces exactly one Started edge and one Ended edge with the right block and byte totals, that a drop and a block taken in the same call gives only Started, and that the truncation path counts the discarded bytes.